The configuration converter cannot read the new install settings: `service.account` and the recovery delay keys (`service.recovery.*-delay`). A wrong account kind or an out-of-range delay should be rejected at conversion time with a clear message. Otherwise /install fails later or Windows misreads the value.

`Converter::convertEntry` switches on the key's `ValueKind`, and there is no case yet for the two new kinds, `ServiceAccount` and `RestartDelay`. For the account, I first read it as ordinary text through `text`, bounded by `info.capacity`. Then I pass the widened result to `serviceAccountProblem` from the install options header. That means the converter and /install share one rule for what counts as an account. A second parser here could drift from the launcher. If a problem comes back, I report it against the quoted original string with the problem appended, which fits the expected "unknown account kind" error.

For delays, I use `integer` with bounds 0 to `kMaxRestartDelaySeconds` and store the decimal string. The type description says 0 to 4294967, and the sample test uses that upper value, which probably means a limit on seconds converted to milliseconds. The named-value path must also accept `RestartDelay` and refuse negatives. Tests should check that the account kinds and named forms round-trip and that bad forms are rejected.